When a replay runs, nothing records where the windows sit or how the main window looks before each scripted action. That makes layout problems, such as a message window ending up off screen at some scale, hard to check. I want a `--layout DIR` option, used with `--replay`, that writes this out for every action.

Right now the session holds a transcript, a recorder, a screenshot saver and a virtual clock. SessionOptions::any() decides whether a session is needed at all, and it only checks the replay, record, transcript and shots paths. Screenshots are taken at pages, idles and boxes, not before each action. So the replay driver has no hook that could capture window geometry per action. I'll add a layoutDir field to SessionOptions and put it into any(). That way `--layout` on its own still builds a session.

The session gets a LayoutReport member, built from that directory the same way shots_ is built from shotsDir. The driver takes callbacks through ReplayDriver::Session, so I'll add one more callback there that passes the transcript line number and the main window to the report. I'm not asking the driver to know about windows itself. That means ReplayDriver's Session struct and the option table have to change as well. A test should check that each replay action gives one layout entry and one numbered PNG. Scale tests on full-HD and 4K screens can then use this output too.